The POSIX platform file carries its own hand-written UTF-16 to UTF-8 encoder for turning wide paths into file names. Other parts of the project need the same conversion, and keeping separate copies invites them to drift apart, especially in how broken surrogates are handled. The file also defines dynamic-library loading and the plugin file-name rule, which have nothing to do with its file services. Paths should go through the project's single shared text conversion. A path that is not valid UTF-16 must still be refused rather than repaired. Library loading should live apart from this file.

Today `ToUtf8` walks the wide string by hand. It returns nullopt for a null pointer and for a lone low surrogate. It does the same for a high surrogate not followed by a low one; a high surrogate at the very end meets the terminator, which is below 0xDC00, so that is refused too. Otherwise it combines surrogate pairs and emits one to four UTF-8 bytes. The comment above it explains why refusal matters: substituting U+FFFD could name some other file. So whatever replaces the loop has to keep refusing invalid input and never fall back to a replacement character.

The project has a shared codec, and I want path conversion to use it. The loop is correct, but it is a second copy of logic that belongs in one place. I'll include `TextCodec.h` and call `codec::Utf16ToUtf8` with `codec::OnInvalid::Refuse`, passing a `std::basic_string_view<WideChar>` built from the pointer. The null check stays in front, because a string_view cannot be built from a null pointer. I need to confirm that the codec's refuse mode rejects exactly the cases the loop rejected: a lone low surrogate, a high surrogate followed by a non-low unit, and a trailing high surrogate. It should also return an optional that converts straight into the `std::optional<std::string>` that `ToUtf8` returns. I also need to check that `basic_string_view<WideChar>` compiles, which depends on what `WideChar` actually is; it is probably a character type with standard traits, but I'll verify.

The `DynamicLibrary` members leave this file along with `PluginFileName`. These are the destructor, the move constructor and move assignment, `Open` with its `dlopen(RTLD_NOW | RTLD_LOCAL)` call and `dlerror` fallback message, and `Symbol`. That also lets me drop the `dlfcn.h` and `DynamicLibrary.h` includes. Loading shared objects is not a file-attribute or path service, and keeping it here ties every user of the platform layer to the dl interfaces. Removing the definitions is only safe if they are still defined somewhere the linker can find them for the POSIX build. That includes the ".so" suffix rule and the dlerror-or-"cannot load" message, and the callers of `Open` and `PluginFileName` still need checking. `<utility>` remains included; `std::exchange` goes with the library code, so I'll check whether anything else here still needs that header.

I considered keeping the loop and only moving the library code, but that leaves the duplication. I also considered using the codec's replacing mode for convenience, but that reintroduces the wrong-file risk the comment warns about. Refuse is the only acceptable mode for paths.

Tests should pin down that ordinary ASCII, BMP and supplementary-plane paths encode identically to before. They should also show that each invalid surrogate shape makes the path functions fail instead of touching a file. A null path should still yield nullopt. Separately, the dynamic-library tests should keep passing against wherever those definitions now live.